The TFTP server settings are stored as a generic plain section. That section cannot carry the fields the TFTP server needs: download and upload folders with their histories, read and write switches, path restriction, time-out, retry count and log level. A working TFTP server needs a dedicated settings node that it can read these from.

Right now configuration::build_tree makes the Tftpd node under TinyServer as a plain_section_param named "Tftpd", the same way it makes Dhcpd and Httpd. The header types the member as plain_section_param*. The new tftpd server's start() takes a tftpd_param and reads log_level, download_index and download_paths, upload_index and upload_paths, read_enable, write_enable and path_restriction from it. The test fixture holds a tftpd_param as its settings. So the tree has to hold a real tftpd_param, not a generic section.

I construct it with make_node<tftpd_param>() with no name argument. That assumes tftpd_param supplies its own "Tftpd" name, which I still need to check so the saved XML keeps the same section name. Dhcpd and Httpd stay plain sections for now. In the header, the member type changes and a forward declaration of tftpd_param is added, and the source includes config/tftpd_param.h. Tests should confirm that the Tftpd node still serializes under TinyServer and that its fields round-trip through save and load.